When another program holds the serial port the user picked earlier, the port-selection dialog leaves that port out. The list then shows nothing selected, and pressing Cancel quietly switches the link to some other free port. The user's choice is lost and can even be overwritten in the saved settings. The remembered port should stay in the list, selected, with a note saying it is in use by another program, in Russian or English to match the interface. Cancel should leave everything as it was, with no fallback to a different port.

Today SelectPortDialog adds only ports for which link.PortFree(n) is true. It marks as current the one equal to link.PortNumber(). So when the remembered port is taken, it is missing from the combo box, and nothing is preselected. After the dialog closes, whether by OK or Cancel, the code always calls ClosePort and then OpenPort(PortNumber()). When that port is taken, the open falls back to the first free port, so Cancel still moves the user somewhere else. The current choice should also come from the remembered port (RememberedPort()) whenever there is one. PortNumber may already point at a fallback from this run, and that fallback is not what the user picked.

My plan is to list ports that are free or whose PortState is InUse. AddPort gets an extra flag so it can add the "(занят другой программой)" / "(in use by another program)" suffix through tr2, which keeps the taken port visible and selectable. On Cancel, if the current port is not free, I return without reopening, so the link stays closed instead of drifting to another port. Simply not reopening on every Cancel would also keep the old behaviour for a free port. I keep the reopen for that case, since reopening a free port does no harm. Ports that are missing or refused for permission stay off the list as before. Only the InUse state gets the mark.

Settings saving must also keep the remembered number and path instead of the fallback. That belongs to the link code, which also needs RememberedPort. The test should run in both languages and check the exact entry texts. It should check that index 1 is selected, that after Cancel PortNumber and RememberedPort are both 2 and the link is closed, and that the saved Port and PortPath still name the taken device.